Exporting the filtered history to CSV currently selects the same columns the history view reads, even though the export may not need all of them. The export should fetch only what it writes, so large histories export more cheaply, while the CSV format matching --history-csv stays exactly the same.

Today filteredChecks always builds "SELECT kStoredCheckColumns FROM checks" with the filter's conditions, ordered newest first. Both the view's model and writeFilteredCsv go through it. So the export pulls every column the view needs, probably including some that csvRow never writes. The filtering and ordering logic is worth keeping in one place. So rather than copy the query builder for the export, I let the caller choose the column list. It becomes an extra trailing parameter that defaults to kStoredCheckColumns, so existing calls stay unchanged. Because the header now names that constant in a default argument, it has to include history/stored_check.h instead of relying on whoever includes it.

writeFilteredCsv then passes its own export column list, with limit 0 and forwardOnly true spelled out. The risky part is that storedCheck(query) still reads that narrower result. I need to check how it locates fields and how it handles columns that are absent, so that every field csvRow uses is still present. A test should pin down that the CSV from a filtered export matches byte for byte what it produced before. It should cover card, outcome and date filters. It should also confirm the view's default query is unchanged.